The repair reporting in the route phase splitting goes through a local one-line wrapper that only forwards to the shared float-to-text routine. Its comment says it gives a value "as the file writes it", a promise the wrapper does not check or enforce. A reader has to look up the wrapper to learn that it adds nothing. The repair texts should use the common formatting directly, with no extra local name in between. The texts the user sees in repair entries must stay exactly the same.

Today `AsWrittenText` takes a float and returns `Common::FloatToText(value)` with nothing more. It is used only where `SplitRampsWithConstantSpeed` records repairs. These are the `AccelerationTime` and `Acceleration` entries in the ramp-replacement lambda, and the `MotionTime` and `Distance` entries. The latter two join the new values of the first and second phases with " + ". The wrapper's name and comment suggest that it knows how the file stores numbers. It does not. If the writer ever formats floats another way, the comment would quietly be wrong, and the shared routine is the real source of the format. Whether the file writer itself uses `Common::FloatToText` still needs a look. I am not going to claim that link in a new comment.

I will remove the helper and call `Common::FloatToText` at each site. I could instead keep the wrapper and only fix its comment, but a helper with one line and one caller area gives nothing a reader needs. Naming the shared routine directly makes it clear where the text comes from. The calls get longer, so the initializer lists for `repairs->push_back` need new line breaks, and the concatenated strings are split over lines. The order of the fields and the " + " separator must not change.

Nothing about behaviour changes. The `repairs == nullptr` early return stays, as do the `Agrees` tolerance checks and the `acceleration != 0.0f` guard. Existing tests on repair lists should pass unchanged. A useful test pins the exact text of a split: the original `MotionTime` and `Distance`, and the two parts joined by " + ". It should also check that no `Acceleration` repair appears when the acceleration is zero.